The demo operator and demo plant programs each carry their own identical copy of the same stop-on-signal handling and the same paced wait loop between steps. When one copy is fixed or adjusted, the other drifts. Both demos should share one implementation of "stop on SIGINT/SIGTERM" and "wait until the next tick, ending early on a signal", with behaviour unchanged for users.

Today each demo main defines an anonymous-namespace atomic flag `stopping`, an `onSignal` handler that sets it, and installs it with `sigaction` for SIGINT and SIGTERM. After each step, the loop advances `next` by the period. It then sleeps in slices of at most 50 ms until `next` arrives or `stopping` is set. The duplicated comment even admits the two are the same idea, "the period is the pace, not a synchronisation". I'll move the flag, the installer and the wait into a small shared header, `DemoPace.h`, in a `demo` namespace: `demo::stopping`, `demo::stopOnSignals()` and `demo::waitUntil(next)`. I'm keeping `next` as an accumulated deadline in the callers rather than hiding the cadence inside a "sleep for period" helper, so drift doesn't creep in when a step runs long.

The operator's catch path still checks `demo::stopping`, so an error thrown because of shutdown still exits 0. The header's flag must be a single shared instance across translation units, probably inline. The <atomic>/<csignal> includes in each file may become unneeded and are worth a look. A test should pin down that SIGTERM during a long period ends the wait within about one 50 ms slice, and that the operator exits 0 when stopped.